The benchmark that compares the cache over the under filesystem with direct Ceph access gives unfair numbers. In the cold read-through row, all cache reads run first and all direct reads run afterwards. In the write-back row, the direct writes run only after the cache has finished. Both orderings put the cluster's background work, such as flushing and compaction, mostly on one side. The rows should compare the two sides under the same cluster state. The write-back output should also show what it costs in CPU, and how fast the write-back itself drains once the puts have returned.

Today, ColdReadThrough times the cache's half of the keys as one block: it calls KivGet for every object in `half`, and only then times rados_read over the other half of the names. WriteBackThroughput starts 32 putters, waits for them, calls WaitWrittenBack, and only then builds the "direct" names and times direct.WriteAll. In both rows, the second side runs on a cluster that the first side has just loaded. After a write-back of `count` objects, the OSDs are probably still busy with journal and compaction work when the direct writes start. Any drift over time in the cluster therefore lands on one column and not on the other.

For the reads, I interleave the two sides object by object. Each iteration times one KivGet and then one rados_read of names[half + i], and the durations add up into cacheSeconds and directSeconds. Both sides still read only objects that nobody has read yet, and the per-object pairing means both see the same cluster state. I considered alternating in large blocks instead, but fine-grained alternation is simpler and fairer. The cost is two clock reads per object, which is negligible against a Ceph round trip.

Writes cannot be interleaved per object, because the cache's rate is defined from the first put until everything is written back. Instead, I run the direct writes twice, once before and once after the cache phase. I add both timings together and report 2 * count / directSeconds. A helper, DirectWrites, takes a key kind so that the two batches ("direct-before" and "direct-after") write distinct objects. Neither batch overwrites the other, and neither collides with the cache's own keys.

I also want the figures to explain themselves. A getrusage-based CpuSeconds measures process CPU, which covers the engine's threads, librados and the benchmark's own threads. I take it around each phase and print CPU per object for the cache and for direct writes. Because this is process-wide, the direct measurement includes whatever the engine does in the background meanwhile. That is one more reason to wait for write-back before the second direct batch, which the flow already does. I also read the dirty bytes right after the last put returns, through KivShowCacheResource, using the first node's underFsDirtyBytes. Dividing by size gives the number of objects still pending. This yields a second row: the drain rate, meaning those pending objects divided by the time from the end of the puts to full write-back. That is the flusher's speed once the puts stop competing with it for the machine. If KivShowCacheResource fails or returns no nodes, DirtyBytes returns 0, and the drain row simply reads zero instead of crashing. I must free the node array with KivFreeCacheResourcePtr. If cacheSeconds equals putSeconds, the drain row divides by zero. Given the WaitWrittenBack call that should not happen in practice, but I should keep it in mind.

Two other things need care: sys/resource.h must be included, and the file header comment should explain the new ordering so that readers trust the rows. I still need to check that CacheResourceInfo and the free function are declared in headers this file already pulls in.

There is no real test for a benchmark. What matters is that it runs against a test cluster and prints both write-back rows with plausible, nonzero rates. The cold-read and direct rates should come out positive, and the dirty count after the puts should not exceed `count`.